Some dashcams record video with no GPS, so their clips play with no map, route or speed. Users often log the drive separately as a GPX file on a phone or other logger. They need a way to bring that file in for the playing clip, or for every clip of its trip. Clips that already carry their own positions must keep them. The user should be told clearly when the file cannot be read or does not cover the clips.

Today PlayQueue only gets positions from what the reader pulls out of each clip, so a clip without GPS has none and there is no way to supply them. I am giving the queue a method that loads the GPX file once and picks rows: the current row alone, or the rows of the current trip from trips_ and tripOfRow_. For each row it skips clips whose samples already have a point onRoute(). It works out each remaining clip's start and fills gpsData, telemetry, maxSpeed, layout and the remembered track path from the track's samples for that window. To find the start I read the time in the file name in the system time zone, because cameras name clips by a clock set to local time. Only if that fails do I use entry.startMs. A clip of unknown length counts as one minute.

The result reports one of five outcomes (a clip count goes with the attached one), so the menu action can word its toast properly. If anything was attached I emit listChanged and currentChanged and re-announce the trip. The tests should cover: a track covering one clip, the whole trip, partial cover of only the second clip, a track that misses the clips, a malformed file, and a clip that has its own GPS.